Tests on the simulated camera server read its sent, dropped and held counters as soon as the grab ends. The server may still hold back delayed datagrams for the last images, so the counts can miss some datagrams and the tests flake. Tests need a way to wait until nothing is left queued.

Today the server keeps datagrams held back by jitter, holds or outages in m_delayed, a multimap guarded by m_delayMutex, and a delay thread sends them when they fall due. Nothing outside can see how many are still waiting. One image path test only waits until imagesSent equals the images asked for (packet ids / 209), and run() does not wait at all. Because datagrams of the last images can still sit in the delay queue, the counters, including how late things went out, do not yet cover what the receiver met.

I want a const getter, getDelayedDatagramCount, that returns m_delayed.size() under the lock. Since it is const, m_delayMutex has to become mutable. The alternative of exposing the mutex or the map would leak internals. The test fixture then waits for both conditions: every image sent and the delay queue empty. I would pin that down in the reorder/hold test, checking that sent plus dropped equals imagesSent × 209 once both hold.